When a run is given a board with --board, the JSON report leaves out everything the board makes possible. The head does not say which board was used, and no layout entry carries the pair and triple figures: alternation, inward and outward rolls, same-finger pairs and their distance, scissors, lateral stretches, redirects, bad redirects, one-hand rolls, skipgrams and effort. The text comparison is getting a table of these figures, and a JSON consumer should get the same data. It should come with both raw counts and shares, so that scripts can compare layouts on a board without parsing text.

Today jsonHead builds a fixed object with format, sample, text, combinations and names, then cuts the document off at the opening of the layouts array. jsonLayout writes each layout's figures, worst pairs and untreated characters. Neither function knows about a board. JsonSample is about to gain boardName and boardFile, which stay empty without --board. LayoutFindings is about to gain hasStrokes and a StrokeFigures value, filled only when the analysis counted strokes. The JSON writer therefore has what it needs but does not output it.

In the head I add a "board" object only when boardName is non-empty. That way runs without a board produce the same document as before. The name and file are file-derived strings, so they go through withExactBytes, the same helper the sample path already uses, rather than a plain assignment. The head becomes a mutable Json so the key can be added after construction. Since that key falls outside the layouts array, the cut at the array opening is unaffected. The caller in the run views fills the two fields from views.board before calling jsonHead.

For each layout I add "strokeFigures" only when findings.hasStrokes is true, rather than writing zeros, so a missing board cannot be mistaken for a measured layout. I keep the same denominators as the text table's strokeCells. Pair kinds are divided by pairs, triple kinds by triples, the same-finger distance by the same-finger count, and effort by strokes. All divisions go through shareOf, so a tiny sample with zero pairs or triples does not divide by zero. I write fractions rather than the table's percentages, and each entry keeps the raw count next to its share, so consumers can aggregate across samples. The key for f.lateral is "lateralStretch", to match the table legend instead of using the field name. The totals (strokes, pairs, triples) are written as well, so any share can be rechecked.

Tests should pin three things. First, a run without --board yields no "board" key and no "strokeFigures". Second, a run with a board yields both, with the name and file intact even when they contain non-UTF-8 bytes. Third, each share equals count over the right total and matches the text table's figures divided by 100, including the zero-pairs case. Whether kJsonFormat should be bumped still needs a thought. The additions are optional keys, so existing readers probably keep working.